When a control is sent to a service whose handler is still busy with an earlier control, the caller can give up after its own wait and be told the request timed out. Nothing yet pins down that such a failed control stays failed. If the supervisor later hands that stop to the handler anyway, the service stops even though its caller was told the stop had failed. What a caller is told has to match what happens. There should be a test that holds a control answered as failed to never taking effect afterwards.

The service manager tests already cover silent callers. The existing test's comment describes a silent caller that may control as holding the supervisor for the length of its own wait. The supervisor side is moving away from that. It now keeps several callers at once, each with its own request deadline, and accepts connections in bounded batches each turn. So a silent caller should hold nobody up. I am rewording that comment to match, and the test's checks stay as they are.

The case I am adding is a control that queues behind a busy handler. In every mode, the test service's handler blocks on control 255, which is kUserControlLast, until a marker file appears, for a minute at most. That gives me a handler I can keep busy for as long as I need. I send control 255 from a separate thread, because that call blocks until the handler returns. Its handle needs kServiceUserDefinedControl. I wait for the trace line "control 255 " so I know the handler really is inside it. Then I send a stop with a 500 ms wait. ServiceHandle::Control now caps the whole call, the connect included, at the caller's wait or at the control time-out plus 30 seconds, whichever is shorter. So the stop should come back false within that wait, with kServiceRequestTimeout.

The important part comes after the handler is released. I write the marker and join the thread. Then an interrogate must still find the service running, and the trace must show no "control 1 " line, which is the stop's code as the test service traces it. If the supervisor kept the timed-out stop queued and delivered it once the handler freed up, both checks would fail. Getting this right probably means the supervisor drops a pending request once its deadline passes or its caller has gone. That logic still needs a careful look on that side, but this test only states the outcome.

Edge cases: the interrogate has to come after the join, so it does not queue behind control 255 as well. At the end I stop the service properly and expect exit code 0, so the service is not left running. The timed-out stop still needs to get its answer before the caller's wait runs out, not just be dropped.